The person test file has grown well past what its header says it covers. Besides identity, links in both storages and the alternative parents, it also exercises the person cache, query counting through raw SQLite tracing, per-thread read/write bookkeeping, and hand-corrupted records in an old-format folder. That ties a focused suite to internals it does not own. The suite should go back to its stated scope: identity, links, alternative parents, and the old folder's read-only behaviour. Its opening of a folder should also spell out every option of the open call.

Today the fixture opens a folder through TGestFichier with a designated-initializer TOptionsOuverture setting Creer, PremierePersonne and Conversion. Several tests then reach past the person API. IdentiteEtLiensDansLaBase checks that NoThreadEcriture and NoThreadLecture equal IdThread() after a save and a read. DossierAncien rewrites the .prs bytes to plant a bad sex and a deleted flag, then expects '?' and an empty but numbered person. CacheDesPersonnes drives TBufferisationArbChrono directly. LectureEnCacheSansRequeteNiDonneePerimee hooks sqlite3_trace_v2 to count statements and injects a temp trigger to make a save fail.

The problem is scope, not correctness. The header promises identity, links, the alternative parents and the person cache. The cache and damaged-record checks drag in sqlite3.h, fstream, iterator and bufferisationarbchrono.h, and they make this file break whenever the cache's eviction policy, the trace API or thread bookkeeping changes. The related suites are moving the same way. The person-editing tests build on a shared genealogy helper and drop their failure-injection test, and the index tests take their corruption helpers from a shared support header. So I narrow this file rather than keep growing it. Whether the cache and corruption checks live on in other suites is something I still need to look at. I should not assume it.

I could keep the cache tests here and only move the SQLite tracer into support code. That would leave the file's purpose muddled, though, and keep the bufferisation header as a dependency of a test about person identity. Taking them out and updating the header comment to "identity and links in both storages, and the alternative parents" is cleaner. It also keeps this suite honest about what it pins down.

In DossierAncien I keep the useful part. It creates persons through the old format, captures the .prs content, reopens, and checks the long conjoint and child lists (Conjoints[11] is 111, Enfants[34] is 234). It then checks that modifying person 4 fails to save because the folder is read-only and that the file bytes are unchanged. With no corruption step, the captured content becomes const, and the comparison still shows that a refused save writes nothing. The unnumbered cases (0 and -5 staying empty and writing nothing) and the 100-character name, witness-saved-as-person and 150-link checks in IdentiteEtLiensDansLaBase also stay. Only the thread-id assertions go, since they test the store's bookkeeping rather than the person.

TOptionsOuverture has a FabriqueIndex member. Another suite now lists it explicitly as `.FabriqueIndex = {}` in its initializer, probably to satisfy a missing-field-initializers warning. I add the same to this fixture's Ouvre so the open call names all the fields it relies on, with an empty factory meaning no index here. Designated initializers must follow declaration order, so it goes after Conversion, matching the order used elsewhere.

Once trimmed, the file should still pin down the following. Identity and links survive a round trip in the database store. Unnumbered persons neither read nor write. The alternative parents are preserved. An old-format folder reads its long link lists back and refuses to save without touching the file. I'll check that nothing left here still uses the removed includes, and that the file builds without the cache header.